The role check that decides what a user may do has to read a request's path and query exactly as the request handler does. Today that splitting lives only inside the handler's parsing of the raw request text. A separate copy could drift and judge a request by a different query than the one that is acted on. I want one shared reading of path and query, with the handler's results unchanged.

ParseRequestText takes the raw text, finds the first blank and, unless the text starts with KXRXML (case-insensitive), begins the path two characters past that blank. It ends the path using the position of "HTTP/" minus 6, or the rest of the text when there is no "HTTP/". The query is then whatever follows '?'. Without a '?', it is empty if the path contains NextDirEntry, and otherwise it is the whole path, so something like KXRXML/Status&channel=2 still carries its arguments. The role decision needs the same answer. "/KXRGetState&play" must count as an operator request precisely because, without '?', the whole path is the query. A rewritten parser in the access code would almost certainly differ on one of these corner cases. The start and length arithmetic is especially easy to get subtly different.

So I'm moving this logic unchanged into a small reader in the access layer, returning path and query. ParseRequestText then just assigns both fields and keeps copying the query into clipQuery and fileQuery and setting parsed. A null text still reads as empty. The role code can probably call the same reader on the first line or the whole text. A test should pin that the roles decided for sample requests match what the router and dispatcher do with the same text, including the no-'?' and "file named like a key" cases.